The tests that open a modal message box on a selected Tool and check that the person at the screen can close it cover only some ways in. They cover the Delete key, the context menu by mouse, the root menu by mouse and a double click. They do not cover opening the context menu from the keyboard and choosing delete, or starting a broken entry with Enter. Those paths should be proven too, so that a message reached from the keyboard never leaves the window stuck.

The parameterised suite runs each `ClosedByReader` case through a switch on `Opening`. Each branch sends real input to the tree, by mouse clicks or by xdotool. Nothing waits for those events, because a modal box blocks the window that would report them. Today the enum lists only DeleteKey, MenuByMouse, RootMenuByMouse and DoubleClick. Two keyboard paths are therefore untested: the Menu key followed by the delete accelerator, and Enter on a selected broken entry. I'm adding MenuByKeys and EnterKey to `Opening`. Each gets a branch and a row in the instantiation, so the existing machinery still does the closing and checking.

For MenuByKeys I send one xdotool "key" command, "Menu" then "d", with `--delay` 30. The delay gives the menu time to appear before the accelerator arrives. I assume "d" is the delete item's accelerator, and that still needs a look in the menu's text. That case should end on the delete question, so it is closed with Cancel, like the mouse-menu case. EnterKey first clicks "Broken" once to select it, then sends Return. It should reach the failed-run message, closed with Ok, like the double click. The test names are menuKeysDeleteQuestion and enterFailedRun, and they sit next to their mouse counterparts. The tests should pin down that each box appears, that the chosen button closes it, and that nothing stays blocked afterwards. For Cancel on the delete question, the entry should probably also survive.